The accessors on the padded buffer and the read window use lowercase snake_case names such as data(), capacity(), begin(), unread() and offset(), and many test helpers use the same style. Other functions in the project, such as PadAt, Grow, Consume and FillFrom, are in PascalCase. The accessors and helpers should follow that convention too, so the codebase reads consistently. The tests that call these accessors must keep compiling and keep their current behaviour.

PaddedBuffer exposes data() in a const and a non-const form, plus capacity(). The methods that do work, PadAt and Grow, are already PascalCase, so the class mixes two styles. I am renaming the accessors to Data() and Capacity() and leaving their bodies alone. This bytes test calls data() in two places: in EveryOffset, where it fills a window with random alphabet bytes and checks every pointer up to end, and in the padding test. Both calls need to become Data(). Nothing in what the tests check changes. EveryOffset still sizes from 1 to 100, and the padding test still expects a line feed at index 4, a NUL at 4 + kPadding - 1, and the contents to survive Grow(1000).

Keeping a snake_case alias for the old names would avoid edits at the call sites, but it would leave the inconsistency in place. A clean rename instead makes the compiler find every use. Window builds on the buffer and gets the same treatment: Begin, End, Unread, Capacity, HasMemory and Offset. Its tests and the field-scan test helpers are renamed along with it. No new test is needed, because the current tests compiling and passing is the check that behaviour has not changed.